The Bulgarian and English spelling benchmarks each carry their own copy of the near-match-scan benchmark body. The copies differ only in which spellcheck function they call. Any tweak to how the hard set of misspellings is chosen, or to how the benchmark is timed, has to be made twice and can drift. This logic should live in one shared place.

Right now BM_SuggestBulgarianNearMatchScan does the whole job inline. On first use it sets OP[OPT_DEEP_SPELL].num_value to 0 and runs spellcheck_bg over data().misses. It keeps the words that yield suggest_ct == 0 and have size >= 6 in a function-static `hard` vector. Then it sets deep spell to 1 and cycles through `hard` in the timed loop, passing spelling.data() to DoNotOptimize. Last, it reports items processed and a "words" counter. The English benchmark has the same body, except that it calls spellcheck. I'll move this into run_near_match_scan in a shared spelling_bench_util.h. The helper takes the state, the miss list, the caller's static `hard` vector and a lambda that does the check. I keep `hard` in each benchmark rather than inside the helper, so each language caches its own set.

The helper also has to reach OP, OPT_DEEP_SPELL, suggest_ct and spelling, so its includes need a look. The selection rule, the deep-spell switch, the counters and the hard.empty() guard should all carry over unchanged. If `hard` ends up empty, the modulo by hard.size() fails, just as it does today. A test, or a benchmark run, should confirm that both benchmarks still report the same "words" count as before.